The CLI's phase messages ("Sorting Files...", "Comparing Files...", "Collecting file information..") are hardcoded strings that can drift from the wording the engine uses for the same phases. All front ends should show identical, single-sourced text for each comparison phase.

Right now PhaseText in the CLI switches on ComparisonPhase and returns its own literals: "Sorting Files..." for Sorting, "Comparing Files..." for Comparing, and "Collecting file information.." (two dots) for everything else. Those literals live only here. Any other consumer of phase text, probably the progress reporting in the engine, has to repeat them by hand, so a wording fix in one place silently leaves the other stale. The odd two-dot ending shows how easily small differences slip in.

I'll point PhaseText at named constants on ProgressTicker in the engine. That means including engine/ProgressTicker.h and making sure those constants exist with the same text. I'm keeping the switch and its default branch so unknown phases still fall back to the collecting text. I'll check that the constants convert cleanly to std::string. A test should assert that PhaseText for each phase equals the matching ProgressTicker constant, and that the default phase gives the collecting text.